The total-filter window (总体过滤) can take in a number list only through "载入" from a file. To carry a result over from another window, such as the 定位 or multi-list intersection windows, the user has to save a file there and load it here. The reverse direction has the same problem. The filter window should be able to receive a list sent directly from another window and use it as the loaded list for the next run, just as "载入" does. It should also be able to send its own result on. The label should show where a received list came from.

Today btnloadClick reads a file and then does everything inline: readLoadedList on the lines, markLoaded with DirectNumbers, setResult with the count-and-cost label, btncopyClick, then sets loadedList_ and clears grouped_. A list arriving from another window needs exactly that treatment. So I am moving the body into a private loadLines(lines, origin). When origin is non-empty, it is appended to the label in full-width parentheses. Otherwise a received list would look identical to one loaded from a file.

Tfrmtotalfilt becomes a ui::ListReceiver, and receiveList overrides it. Rather than writing a second parser for numbers, I turn list.numbers back into text with writePlainList and pass that through the same readLoadedList path. The received list then obeys the same rules a saved-then-loaded file would, including any rejection readLoadedList applies. A sender whose file would carry a heading is taken without it. The origin I pass is "收到" plus list.description(). The file-size check stays only in the file path, which is probably fine because sent lists are not files. I still need to confirm that a UserError thrown inside receiveList reaches the user in a sensible way through whatever delivers the list.

For sending, btnsend goes in the grid beside 回测, built by ui::sendButton over memresult with windowTitle() and boxNumbers(memresult). A test should pin down three things. A received list should set loadedListOn(), fill memresult, and carry the origin in the label. The file "载入" label should stay unchanged. After 直转组, a received list should clear grouped_.